Name lookup in a problem always reports "not found". `find_magic` ignores its arguments and returns 0, because the problem record has no symbol tables. As a result, settings given by name in the descriptor, such as ERRLIM, are never tied to their symbols. We need each problem to hold its own symbol scopes. Those scopes should start empty on every parse, and a name should resolve to its innermost definition. The debug switches for the symbol table and tree modules should also take effect like the other debug switches do.

Today `find_magic(p, name)` is a placeholder. It discards both arguments and returns 0, and its comment says the problem has no symbol table. The record is gaining a stack of scopes that is searched innermost first. Each scope has a root, and the stack has a count, a floor and a capacity. With that in place, the lookup can be real. I hash the name once with `strings_hashfn_0`. Then I walk the scopes from `count` down to 1, stopping if I drop below `floor`. For each scope I call `symtab_lookupid` on `roots[k-1]` and return the record's `index` at the first hit, or 0 after the walk. Searching innermost first is the point: a local ERRLIM has to shadow an outer one. I probably need to re-check how the floor bounds the walk in nested contexts.

The lifecycle has to be handled as well. In `preset` I empty every allocated root with `symtab_deleteall`, up to `capacity`. I do not free the stack there, because `preset` runs on a live record. In `control_parse_file`, after the clear and the preset, I reset the tree labels and resize the stack to a single outer scope. That way the configuration text and the descriptor are parsed into a fresh table. Clearing the record elsewhere releases the stack, so a parse has to set it up again. `set_debug` gains `symtab_debug` and `trees_debug`, mirroring the sparse-matrix switches.

A test should enter ERRLIM in both scope 1 and scope 2 and U only in scope 1. It should then expect ERRLIM to come from scope 2, U to come from scope 1, and an unknown name to give 0. After clearing the record, XMEM should be back to its earlier value and the capacity should be zero.